When a host restores its session from its own thread while the producer is stepping through patches with the patch arrows, the restore and the arrows both touch the remembered patch file from two threads at once. The restore should forget the stepped patch in step with its own load, so the two threads never share that path. The next arrow press should then start again from no file and land on an existing factory patch.

Today `Model::set_state_from_host` calls `set_plugin_state_from_data` and then clears `the_state->loaded_patch_file` directly on whatever thread the host used. The load itself may be posted to the message thread and waited on, but the clear runs on the host thread. Meanwhile the patch arrows read and write the same `juce::String` on the message thread. That is an unsynchronised shared string. The forget can also land apart from the load it belongs to, so a step made in between can be wiped out, or can survive, depending on timing.

I don't want a lock around the path, and I don't want to post a separate clear. Both leave the forget decoupled from the load. Instead I'll move `set_plugin_state`'s body into a shared `load_state` and thread a `forget_patch_file` flag through it into `post_state_load` and `replace_state`. The clear then happens wherever the load really runs: in place on the message thread, or inside the posted load. The model calls a single `restore_host_state` for this. Plain `set_plugin_state` keeps its current behaviour by passing false.

The test spawns a host thread that restores the saved session several times while the message thread keeps pressing `patch_next` and pumping messages. This exercises the interleaving. Next, one arrow press must leave a non-empty path. A single restore without stepping must empty it. A further press must land on an existing file in `factory_patches_dir()`.